Updating: the installer run on exit is chosen by path at start time, so it may not be the file that was downloaded and checked if the file under that name changed. Also, `%…%` text in the installer's or install folder's path gets expanded, which breaks those paths. The launcher should start the checked file and pass both paths unchanged.

RunLauncher now expands environment references in every piece, including the update file's path and the app folder in "/DIR=". A folder or file name that really contains something like "%NAME%" is rewritten. I'll expand only the password and the parameters, and take the paths literally. The bigger gap is that the launcher starts whatever the path names when the program ends, not the file written and checked earlier. So I'll add an optional programFd, defaulting to -1 so existing callers are unaffected. With it, the child runs the open file while the installer still sees the path as its first argument.

posix_spawn has no descriptor form, so I'll map the file to a fixed descriptor in the child and exec it through /proc/self/fd. That also works for scripts, since their interpreter reads the file there. A dup2 onto the same number would keep close-on-exec, so I'll duplicate to a higher number first. The update download has to keep the written file open until exit and hand that descriptor over. Tests should cover a path and folder containing "%…%" passing through unchanged, and the file being replaced under the same name after it is opened, with the original still running.